Choosing to restore an agent's files to their original state currently finds that state on the UI thread inside the confirmation path. That can stall the window while files are read. The state should be read off the UI thread before the box asks. A missing state or a read error should show on the activity line, not in a box.

Today startAgentAction builds the job and, for restoreOriginal, calls confirmRestoreOriginal synchronously. It then rechecks closing_ and agentBusy because the box runs its own message loop. The lookup of the original state probably happens right there on the UI thread. I want the read to run on a worker. The box would appear only once the result comes back, and a yes would start the action. So I split startAgentAction. It keeps the closing_ and busy guard and hands restoreOriginal to askRestoreOriginal, taking the Agent by value because it outlives the call. Everything else goes to beginAgentAction, which assumes the row was found free.

answerOriginalRead takes the Result of agents::OriginalSettings, which is why agents/disconnect.h is now included, plus the activity line as it stood before the read. The ActivityLine struct holds its text and error flag, so the line can probably be put back after the box. The recheck for closing and busy still has to happen after the worker returns and again after the box, since either can change meanwhile. Tests should cover three cases: no original state only updates the activity line, an error is marked as an error, and a yes after the window starts closing starts nothing.